Redrawing a plan with many items reads every item record on every redraw, only to skip the ones whose dates lie months outside the view. The view should keep what it learned about item dates between redraws and still never draw from stale data after items change.

Today `ItemCulling::MonthsAway` takes a whole `ChartItem`, so `DrawProjectItems` fetches each record before it can skip it. I want the view to keep a per-document list of item month spans and reuse it. That only works if the `Document` can say when its items' types or dates may have changed. Nothing in `Document` gives that today. `MarkModified` is about the document as a whole, and `Compact` does not call it at all.

So I give `Document` a stamp that I renew in three places: in `AddItem`, at the end of `Compact`, and in the non-const `ItemPtr`. I can't see what callers do with a writable record, so handing one out must count as a change. The const `ItemPtr` that the redraw uses leaves the stamp alone. The stamp comes from one static counter, and the member initializer draws from it too. That makes stamps unique across documents, so a cache keyed by stamp can't mistake one table for another after a document is closed and a new one opened. The counter is probably only touched from the UI thread.

The test has to show that three things each reach the next lookup: a date written in place through `ItemPtr`, an added item, and a delete followed by `Compact`.